Spreadsheets in many locales save semicolon-separated files with a decimal comma, such as "22,5". Once the reader accepts such files, their numbers are still refused as "not a number". When a file is known to use semicolons, a single decimal comma should be read as a decimal point. Text like "1.234,5" or "1,2,3" must still be refused, and a period must keep working. Separately, the error message quotes at most 40 bytes of the bad cell. That excerpt must never end partway through a UTF-8 character, and it should be marked with "..." when it is cut.

Today parse_number takes the text and a problem string. It reads the usual forms, including inf and nan. It refuses empty text, words, hex and overflow, and it names the cell in quotes with control bytes replaced by '?'. The CSV reader is learning to take its separator from the header line, so semicolon files will reach parse_number. Their numbers use a comma as the decimal mark, and they would all fail. The parser has to be told that a decimal comma is allowed, so I give it a third boolean argument. Passing that flag is probably the caller's job when the detected separator is ';'. I would rather not guess from the text itself: "1,5" in a comma-separated file cannot be a number at all, so the locale should come from the file's separator, not from the cell.

With the flag on, exactly one comma stands in for the point. Surrounding spaces and an exponent still work, so " -1,5e3 " gives -1500. A plain "22.5" and "7" still parse. Thousands grouping like "1.234,5", several commas, or a lone "," stay refused, with the standard "is not a number" message quoting the text unchanged. A small helper in the test builds that expected message so the cases stay readable.

The quoted excerpt is capped at 40 bytes. A byte cut can probably land inside a multibyte character and put invalid UTF-8 into the message. The cut should step back to a character boundary, and anything cut gets "...". The edge cases are text of exactly 40 bytes with a two- or three-byte character in it, which is shown whole. With 41 bytes, a character straddling byte 40 is dropped entirely, so 39 'y' plus "é" shows only the 39 'y'. A character ending exactly at byte 40, followed by more text, is kept before the "...".

Because these cases build their text at run time, the test table's fields become std::string instead of const char*. The existing expectations stay as they are.